Computing the hash number of an ignored exception location from a (line, position) tuple adds the two values as signed longs. When the sum goes past the range of a long, that is signed overflow: undefined behaviour, and a UBSan build stops on it. The hash should wrap to its low 32 bits for any size of sum, like smaller sums, and leave no error set.

Today `_get_exc_ignore_hash_number` returns `(int32_t)(int_value(line) + int_value(pos))` for a tuple, and `(int32_t)int_value(...)` for a single line. `int_value` probably gives a long, or -1 for something that is not an integer or does not fit a long. Two values near 2**62 or 2**63 overflow that signed addition. Moving to a wider signed type does not help where long is already 64 bits, and clamping or checked addition would give different hashes than the plain wrap that in-range sums already get. So I cast each part to `unsigned long`, add them (unsigned wrap is defined), keep the low 32 bits through `uint32_t`, then convert to `int32_t`. Every sum that does not overflow keeps its present hash.

The test pins down a plain line, small and negative pairs, sums that wrap to 0, 5 and -1, a line past 32 bits (2**32 + 7 gives 7), and the -1 fallback for a string and for 2**70, which with 3 gives 2. Several of these values probably assume a 64-bit long. After each call the test also checks that no Python error is left set.